The test helper that provides a temporary takes folder deletes only the nested "Music/Chordwell" folder when a test ends. The parent directories the recorder creates under the temp path stay behind, so each test run leaves clutter in the temp directory. Cleanup should remove everything the test created.

Right now TakesFolder builds its folder as the child "Music/Chordwell" of a path from juce::File::createTempFile, and the destructor calls deleteRecursively on that child. The recorder probably creates the whole chain of directories on demand. That makes the temp-file path itself a directory, with "Music" inside it. Deleting only "Chordwell" orphans both of them on every test.

I'll keep the temp path as its own member, root, and derive folder from it. The destructor then deletes root recursively, which takes the whole tree with it. I could instead delete folder's grandparent with getParentDirectory twice. That is fragile, though, because it silently breaks if the relative path changes depth. Member order matters: root is declared before folder, so it is initialised first and folder can be built from it. takes() still searches folder for "*.wav" files, so tests that count takes behave as before. If a test never records, root may not exist, and deleting a missing directory should be harmless, though that is worth confirming. A test could check that root no longer exists after a TakesFolder goes out of scope.